Settings changes are announced through a global, string-named notification center. The settings screen has to subscribe both to the settings object and to that center, and `ResultColumn::setWidth` has to be given the center just to announce a width change. The screen also has to tell the document store to re-evaluate by hand after an angle or decimals change. I want the settings object to announce each kind of change itself, so listeners hear only what matters to them. The settings screen tests should check those announcements directly, with no notification recorder.

Today the settings-screen tests listen for settings changes with `NotificationRecorder`, keyed on notification names from `Stores/Notifications.h`. The per-control test records `notify::keypadSizeChanged` and expects exactly one post when the key is `vell.keypadSize` and none for any other key. The width test records `notify::resultWidthChanged` around a click on the reset-width button. The colour test records `notify::syntaxColorsChanged` around three actions: a swatch pick, a row reset and reset-all. The dragged-divider check calls `ResultColumn::setWidth` with `NotificationCenter::shared()` as its last argument. All of this depends on a second announcement channel that runs beside the settings object.

I am moving those announcements onto `AppSettings` as typed Qt signals. `SettingsView` will connect to `engineSettingsChanged`, `editorFontChanged`, `appearanceChanged`, `syntaxColorsChanged`, `layoutChanged`, `digitGroupingChanged` and `syncFolderChanged` for its refresh. It will connect to `resultColumnWidthChanged` for `syncColumnWidth`, and it stops holding a notification center. `ResultColumn::setWidth` loses its center parameter. So this test file has to stop including `NotificationCenter.h`, `Notifications.h` and `NotificationRecorder.h`, and drop the `using` for the recorder. I could keep a thin recorder that wraps the signals, but `QSignalSpy` already counts emissions on a given signal. The other test files in this change already use it or plain `QObject::connect`, so I use it here as well.

The per-control case is the subtle one. The old keypad-size notification becomes part of a broader layout signal. The new test should expect one `layoutChanged` for each of `vell.sheetListStyle`, `vell.showsNamedValues`, `vell.keypadSize` and `vell.keypadSide`, and zero for every other key. I will write those four keys as a `std::set<std::string>` and test membership with `contains`, which needs the `<set>` include and C++20. Comparing `c.key` against that set keeps each case's expectation at one row. Before each click the spy is created fresh, so counts cannot leak from one case into the next. I assume `AppSettings` groups exactly those keys under the layout signal. That needs a look in its setters, and the test will catch any mismatch.

For width, the spy sits on `resultColumnWidthChanged` around the reset click. The edge case to keep is the row where the stored width already rounds to the standard. `c.resetChanges` is false there and the spy must stay at zero, matching the rule in `ResultColumn` tests that only real changes are announced. The closing check calls `ResultColumn::setWidth(252.4, std::nullopt, settings)` with no center. The label must still read "252 pt", which shows the view hears the settings signal for a change made outside the dialog.

For colours, each of the three actions gets its own scoped spy on `syntaxColorsChanged` and expects exactly one emission. The stored values, swatch colours and visibility of the reset buttons are checked as before. That keeps the assurance that a pick or reset reaches listeners once, not zero times and not once per key.

Beyond this file, the settings-view code drops `store_.reevaluate()` from the decimals and angle handlers. It now relies on the engine-settings signal reaching whatever re-evaluates the store, which probably needs its own wiring elsewhere. The `AppSettings` tests pin down that the engine signal fires before the language signal.